When a phrase list writes a listed word capitalised mid-phrase, next-word suggestions for that word go missing. In German, "gute" is listed in lower case. "Alles Gute" then brings in a separate "Gute", and "Gute Besserung" ends up attached to that spelling. Typing "gute", "Gute" or "GUTE" offers "Nacht" but not "Besserung". The same happens to "Abend" before "noch", and the starter weight for "gute" is split between the two spellings. Every word of every shipped phrase should be offered after the word before it, however the user cases it.

Today the `PredictionWords` constructor builds ranks with `add` and `rankOf`. `rankOf` is keyed by the exact spelling. A piece after the first word of a phrase is looked up as written, so "Gute" in "Alles Gute" becomes a new word beside the listed "gute". After that, `previous` is set to that rank, and links from it hang on the capitalised entry. Later phrases that open with "Gute" probably resolve to it too. A typed word, though, finds the commonest word of its spelling with case set aside, which is "gute". So the followers stored under "Gute" are never reached. Starters behave the same way: `starterWeights[rank]` can land on the capitalised rank and split one starter in two.

My fix is to keep a second map, `spelled`. It maps each case-folded spelling, through `small` with `locale_`, to the first rank added under it. Because `add` is called in list order, the first rank is the commonest. A helper `typedAs` sends any rank to the rank a user's typing would find. Links are still stored towards the real rank, so "alles" still offers "Gute" with the phrase's capital. But `previous` becomes `typedAs(rank)`, and capitalised starters weigh on `typedAs(rank)`. Everything hangs where the lookup goes.

I considered two other ways. Lowercasing phrase words would lose the capital that German nouns need in the offered word. Merging both casings at query time would spread the fix across every lookup and complicate the ranking. Redirecting at build time keeps `next` untouched.

Some edge cases need care. Case folding must follow the language's rules, which is why `small` uses the locale. That matters for Turkish dotted and dotless i. "GUTE" must reach the same followers as "gute" and "Gute". A word that appears only in phrases, and only capitalised, still maps to itself, because `spelled` records it when it is first added. Elsewhere, the suggestion bar gains a German check that "Nacht" and then "Besserung" follow a typed "gute". Separately, the autocorrector's left-alone set picks up the words of app names.

In the unit tests, I add a fixture case in German with "gute", "abend" and "alles" listed. Its phrases are "Gute Nacht", "Alles Gute", "Gute Besserung" and "Schönen Abend noch". The test checks that all three casings of gute give "Nacht" then "Besserung", and that "Abend" gives "noch". It checks that "alles" gives "Gute" with the capital kept. It also checks that the starters order as gute, alles, schönen, because the two Gute phrases now sum onto one starter.

I also add a sweep over the nineteen shipped lists. It unpacks each list's phrases with `CrossoverTongue::unpack`, splitting on "|". For each word but a phrase's last it asks `next` with six kept, once with the word as written and once lowercased. The lowercasing goes through the language's `capitalLocale` when there is one, and `platform::lowercased` otherwise. The expected next word must be among the results. The one exception: past the first word (k > 0), a follower may be crowded out when six are already returned. The sweep asserts the total phrase count of 604, so a list that silently fails to unpack can't pass. This needs includes for `<algorithm>`, Locale, Strings, CrossoverTongue and LanguageCatalog.